Two problems with how Annex-B H.264/H.265 streams are cut into access units. First, some cameras send SPS/PPS (and VPS) only once, before the first picture. Later key units then come without them, so a recording that starts at one, or a decoder opened there, cannot use it. Every key unit handed on should carry the latest parameter sets, placed before its first picture. Second, when bytes are lost, the whole unit being built is thrown away, along with everything up to the next unit that starts whole. Instead, keep what did arrive and mark the unit as damaged, as a remux would.

Today the assembler keeps the latest parameter sets in a plain three-slot array, `ps_`, filled in `emit` through a local `ps_slot`. That mapping is loose. For H.264 any type other than 7 lands in slot 2. For H.265 it is `t - 32`, and only the `slot >= 0 && slot < 3` check in `emit` guards it. The sets are used for one thing: deciding when the stream may start at a key picture. After that, units go out exactly as they came. If the camera repeats the sets only at the start, every later key unit lacks them. A file cut at such a unit has no SPS/PPS, and neither does a decoder opened there. `parameter_sets()` hands the sets out on request, but a consumer has to know to splice them in.

I want that knowledge in one place. I'll give the sets their own type. It will have a strict `slot` that returns -1 for anything not VPS/SPS/PPS, plus `put`, `known`, `annexb` (the old `parameter_sets` body, still forcing 4-byte start codes) and `fill`. There will also be a `take` that scans a raw Annex-B buffer. Another caller probably wants to track sets that way without running the assembler, and that needs a look. `emit` already walks `ps_nals_`. While doing so it can record which slots the unit itself carries. For a key unit it can then call `fill` and report where the sets went and how many bytes, in `filled_at` and `filled`. Whoever needs the unit byte for byte can then find the insertion. The alternative is to splice in the muxer or player. That would spread the same NAL scanning over every consumer, so I'd rather the assembler guarantee the property.

`fill` needs care at its edges. It does nothing when the unit already carries every needed slot (`needed`: SPS and PPS for H.264, plus VPS for H.265) or when the sets are not all known. It also does nothing if the unit has no start code at all. If the first NAL is an access unit delimiter (type 9 for H.264, 35 for H.265), it must stay first. So the sets go after it, at the next start code or at the end of the unit. A unit that carries only some of its sets gets the full latest group, which keeps the logic simple. The start-up gate in `emit` becomes `ps_.known(codec_)`, and the `started_` behaviour is otherwise unchanged.

The loss handling is the second part. `lost()` currently resets everything but `started_` and sets `await_start_`. `classify_pending` then drops bytes until a NAL that starts a unit. `after_loss_` marks units until the next key. That discards picture data a decoder could conceal and a recording should keep. The new rule is this. If a unit is being built (`synced_` and a non-empty buffer), keep it and set `damaged_`. The bytes after the gap continue it, whether they are its own rest or the rest of a unit whose start was lost. With nothing being built, the bytes before the next start code cannot be placed, so drop them. I'll split the clearing out of `resync` into `drop_unit`, so `lost` can use it without touching `started_`. `resync` stays a full restart. Pending time stamps are cleared in both cases, since they belonged to a start that did not arrive whole. `emit` copies `damaged_` into the unit and resets it, and the `await_start_` branch goes.

`AccessUnit` trades `after_loss` for `damaged` and gains `filled_at`/`filled`. The header comments change to match. Any consumer reading `after_loss` probably has to move to the new meaning, and that still needs checking.

A test should take a stream whose parameter sets appear only before the first picture. It should record it to MP4 and check that every key frame sample carries all the sets its codec needs, for both H.264 and H.265. Smaller tests should pin down three things: placement behind an AUD, no double insertion when a unit already carries its sets, and that a loss mid-unit yields one damaged unit rather than dropped ones.